When a recording with compressed audio (for example IMA ADPCM) is closed, the audio encoder's last partial block is thrown away. Up to a block of sound at the end of every file goes missing. The compressor should be able to give out what it still holds, completed with silence, so that the AVI writer can put it at the end of the audio stream. After that, the compressor should start a fresh stream.

Today, TAUAcmCompressor feeds each buffer through one stage, or through three when the source PCM needs converting first. The conversion flags only ever mark the start of a stream, never its end. An encoder with fixed-size blocks, such as IMA ADPCM with its 2041-sample blocks, keeps any leftover samples waiting for more input. The resampler in the three-stage chain may also hold samples back. When the logger closes the file, CloseCompressor discards all of this. I'll make CompressStream take an end flag that adds audioConvertEnd. I'll move the chain out of CompressBytes into a shared helper, so normal compression and a flush run the same path. The flush passes no input and ends every stage, so each stage drains into the next. Afterwards I reset the FFirstBuffer flags, so the next buffer begins a new stream as it does after opening. A closed compressor should still report failure with a zero count.

In the logger, I'll pull the write and the byte-to-frame arithmetic into helpers. CloseFile can then write the flushed bytes before CloseCompressor runs. The test should cover both the one-stage and three-stage paths. It should check that the flush gives exactly one block, that a second flush gives nothing, and that the flushed samples decode close to the source.